Several collector test files each repeat the same fixture setup. Each one has a temporary folder, a fake clock, recording view and message fakes, and a Collector built over them with DataModuleCreate called. The copies drift and are tedious to keep in step. The tests should share a single setup, still letting a test pick its own message fake.

In this test file the Fixture builds its Collector from TestEnv::folder(dir), clock, view and msgs. It calls c.DataModuleCreate() and then sets c.Cloud.Tevrin_Cloud. QTemporaryDir, FakeClock, RecordingStatusView, RecordingMessages and the Collector are all members, declared in that order so the constructor works. Other test files repeat this block almost word for word. Some keep a folder string. One swaps in AskingMessages for the messages fake. Any change to how a Collector is brought up has to be made in each file.

I'll move the shared members and the DataModuleCreate call into a base fixture in the test support code. It is templated on the messages type and defaults to RecordingMessages, which covers the AskingMessages case without a second base. Here Fixture derives from it and keeps only its own cloud flag and helpers. The base's construction must keep the dir-before-Collector order. It must still expose dir, clock, view, msgs, c, and probably folder for files that read it. The existing tests should pass unchanged, and that is the check.